The password dialog's tests check two things in separate places, and the cancel case is tested apart from the typing cases. One test takes a table of typed strings: what the box shows, what `m_strPassword` holds after OK, and whether the capital-letters-only notice pops up. A separate test types "SECRET" and presses Cancel. That second test never checks what the box showed, and it never checks that no notice appeared. I'd like Cancel covered as one more row of the same table, so it gets every check the other inputs get, and the separate cancel test can go.

Right now `PasswordTakesCapitalLettersOnly` loops over `TypingCase` rows. For each row it types `pszTyped` through `m_wndPassword.UserEdit`, reads the box text back, and always posts IDOK. It then expects `DoModal` to return IDOK, expects both the box text and `m_strPassword` to equal `pszKept`, and counts the message boxes. A separate test, `PasswordCancelKeepsNothing`, installs its own hook, types "SECRET", posts IDCANCEL, and only checks the return value and that `m_strPassword` is empty. That duplicates the hook machinery and skips the box-text and no-notice checks.

My plan is to give `TypingCase` a button field defaulting to IDOK. The existing rows then stay unchanged, and I add one row, "SECRET" → "SECRET", not refused, with IDCANCEL. The hook posts `c.nButton`, and `DoModal` is expected to return it. The one place where the outcome differs is `m_strPassword`: on OK it holds `pszKept`, and on Cancel it must be empty. So that expectation becomes conditional on the button, while the box-text check stays `pszKept` in both cases.

The other option is a separate "expected password" column. With that, every existing row would have to repeat `pszKept`. The rule is simple: Cancel keeps nothing of what the box shows. A condition expresses that directly, and a one-line comment above the test says so. I'll also note on `pszKept` that it means the box contents, since it no longer always means the stored password.

Edge cases: the cancel row uses valid capitals, so no notice should appear. That pins down that the box does not pop a notice just because the dialog is dismissed. The loop already calls `m_boxes.Clear()` per row, so the cancel row's box count is isolated from earlier refusals. The row's `pszTyped` is ASCII, so the length computed via `std::string` matches the old hard-coded 6. Nothing outside this file needs to change for the test itself. After folding it in I delete `PasswordCancelKeepsNothing`.